When delivering offline files at login, database failures disappear without a trace. If the stored items for a user cannot be read, delivery just returns. If a delivered item's row cannot be deleted, the failure is swallowed. The behaviour itself is right: the items wait for the next login, and an item is never delivered twice. But an operator has no way to tell that anything went wrong. These failures should stay invisible to clients and keep the current recovery, yet leave a visible note that says which step failed and why.

Today `DeliverFiles` opens a `DatabaseLock`, runs a hand-written select on `OfflineFiles` by `ToUser`, and copies eight columns into `OfflineFileRow` values. Any exception ends the call with a bare return. `SendStoredItem` calls `DeleteOfflineFileRows` after a transfer that was not `kNotDelivered` and catches every exception without a word. In both places the caught `std::exception` is thrown away, so its message is lost and nothing records that the step failed. The fallbacks are sound. An unread list waits for the next login. An undeleted row finds nothing at its path later, because the item folder is removed anyway. Only the reporting is missing.

The purge, the message store and the upload path are moving to an `OfflineTables` wrapper whose calls return `Status` or `Result<...>`, along with a `NoteQuietFailure(area, message)` helper from `base/quiet_failure.h`. I'll use the same pair here rather than keep try/catch and log from the catch block. `FilesFor(name)` replaces the inline SQL and the column mapping, and `DeleteFiles({row.rowid})` replaces `DeleteOfflineFileRows`. That keeps one copy of the `OfflineFiles` query in the storage layer and gives me a message to report. I'll use the area label "offline file delivery" for both notes. The delete note gets a "row not deleted: " prefix so it can be told apart from a failed read.

The control flow must not move. Both calls stay under `core.OfflineFilesLock`, so the purge still either removes the rows first or passes over the ones claimed here. A failed read still returns before any claim is taken. A failed delete still lets the upload-folder removal below run, so the next login deletes the orphaned row instead of sending the item again. The loop now walks `rows.Value()`. I need to confirm that `FilesFor` fills `rowid` and the other fields the old select read, in the same columns. I should also check whether it takes `DatabaseLock` itself.

Tests should force `FilesFor` to fail and confirm that nothing is sent, nothing is claimed, and one quiet-failure note appears. They should also force `DeleteFiles` to fail after a delivered item and confirm that the folder is still removed. Then the next login should delete the row without sending it again, and a note should be written. A normal delivery should produce no note.